The content stage takes two parallel vectors for the walked files: items, and the stamps the walk recorded for them. Every implementation and caller has to keep the two aligned. Each one also rewraps them on its own, or ignores the stamps altogether. One shared per-file record would remove that duplication and the risk of the vectors drifting apart.

Right now CContentStage::Split takes a vector of FileItem and a separate vector of platform::FileStamp, which are matched by position. CContentClasses wraps both in a private Files struct so its helpers (ReadRound, SplitRead, SplitByDigest, ReadMember) can reach them. CPairwiseClasses leaves the stamps parameter unnamed and never uses it. Tests build the stamps separately in StampsOf. I will have Split take a FileRecords instead, which carries items and a Stamp(at) accessor. That replaces the private Files struct. Callers then cannot pass a stamps vector that is shorter than or out of order with the items.

The interface comment in CContentStage should drop its mention of `stamps`. The helpers in CContentClasses switch to FileRecords, and lookups go through files.items[at] and files.Stamp(at). CPairwiseClasses just binds records.items. The test helper becomes RecordsOf. It calls records.Add(file, entry.Stamp()) and checks that records.size() equals files.size(), so a file missing from its listing still fails the test. The walk and any other callers of Split probably need to build FileRecords too, and I still need to check them. Tests should confirm that the grouping and the StillSame/OpenSame checks give the same results as before.